Joining a base directory with a relative name currently requires the name to be a filesystem path, so callers holding plain text must first build a path object, and the join makes several temporary strings. The join should accept text directly, build the result in one allocation, and keep its current slash rules.

Right now `join_path` takes `part` as a `std::filesystem::path`. When `base` is empty it returns `part` unchanged. When `base` ends in '/' it concatenates the native strings. Otherwise it inserts one '/' between them. A caller with a `std::string_view`, for example one coming from `trim_white_space`, has to construct a path first. Then `left + part.native()` or `left + '/' + part.native()` allocates intermediate strings before the final path is made. I'll take `part` as `std::string_view`, reserve `left.size() + 1 + part.size()`, append the pieces into a single string, and move it into the path. Three branches collapse into one, because the empty-base case just means no separator is added.

The behaviour has to stay the same. A `part` starting with '/' must still be appended rather than replacing `base`, as the header comment promises. An empty `part` after "a" still gives "a/". The header declaration changes with the definition. Callers that pass a `std::filesystem::path` probably won't convert implicitly to `string_view`, so each call site still needs a look. Tests should pin down four cases: an empty base, a base with a trailing slash, a base without one, and a `part` with a leading '/'.